The command-line test table in the installation tests is hard to scan. The formatter breaks some cases, such as QtsOwnOption, FileAfterDoubleDash and NotUtf8FileName, into one field per line, while their neighbours stay on one line. The table no longer reads as one row per case. Short if/else pairs in the tests also spread over four lines each. I want the case tables laid out as rows that line up, and short branches kept compact. Running the formatter again must not undo either layout, so the tests stay readable and reviews stay small.

Today kCommandCases mixes two layouts. Help, ShortHelp, Version, UnknownOption and TwoFiles each sit on a single line. QtsOwnOption, FileAfterDoubleDash and NotUtf8FileName are over the column limit, so the formatter puts every member on its own line: the name, the argument list, the bool, the expected file, the status, the expected stdout and the expected stderr. A reader comparing statuses or expected messages has to count fields down the page. The expected-file set in PutsEveryFileWhereTheDesktopLooksForIt is a hand-ordered list that the formatter could also reflow. In DoesWhatTheLineAsks, the two checks "status non-zero means a help hint, otherwise empty stderr" and "expected output prefix, otherwise empty stdout" each take four lines for what are one-statement branches.

The cause is the formatter, not the code. The fix has two parts. For the tables, I fence them with clang-format off/on markers. Then each long case can be one row with all fields but the last on it, and the long stderr message sits on a continuation line. The expected set gets the same fence so its order and layout stay as written. I choose local fences over raising the column limit or changing brace-initializer rules project-wide, because those would reflow every file for the sake of two tables. For the if/else pairs, I want short branches allowed on one line with the else beside its statement. That is a style setting, so it probably belongs in the project's format configuration and not in markers around each if.

The style setting applies everywhere, so other test files reflow with it. ScopedEnv's destructor and ReadOnlyFolder's destructor collapse their if/else into two lines. In ExistingTest::ExpectLeft, short case labels with a single expectation and break go onto one line. Case labels with several statements, like DanglingLink, stay multi-line. I need to look over the rest of the project for other places the new rules touch, and reformat them all together so a later run yields no stray changes.

One edge case: a braceless one-line if followed by "else" on the next line still parses the same way. There is no dangling-else ambiguity here because there are no nested ifs, and the EXPECT macros expand to a single statement usable as a branch body. The Shift-JIS file name constant and the version-line string are untouched. The table row for NotUtf8FileName must keep its escaped bytes exactly as they are, and the fence must not swallow code that should stay formatted. The markers go tight around the initializer and the set literal only.

There is no behaviour change, so no new test is needed. What I check is that every parameterised case still instantiates with the same fields in the same order, that the installed-files set is unchanged, and that running the formatter over the tree afterwards leaves all files as they are.